When the user agent fails to start, the operator gets nothing but a false return and a log line, so there is no way to tell them whether the window was missing, the usages failed, the UDP or TCP port was taken or not a local address, or the transaction controller did not start. I want the user agent to keep a short human-readable reason for its last failed start, cleared after a success. A start should also no longer fail just because a pseudo server already serves one of the session methods. And a failed start must not leave transports or registered users behind.

Today UserAgent::init returns false from several places and only logs. Right now an operator-facing screen has nothing to show. I'll keep a string member holding the reason, with a const accessor in the header. It is set to a specific message when the window is null. Before the usage chain starts it is preset to a generic "Failed to start the usages." so that any usage step failing leaves a sensible reason without touching each branch. startTransports then overwrites it with the UDP, TCP or transaction-controller message. On success I clear it, so an empty string means the last start worked.

For the port messages I name the port and where it was bound: the bind address, or "every address" when bindAddress is empty. I also add the two likely causes, in use or not a local address. I build that suffix once and share it between UDP and TCP. The port printed is the requested one, so a request for 0 reads as port 0. That is acceptable because a system-chosen port rarely fails to bind.

The cleanup is uneven at the moment. transactions_.clean() is called inside startTransports on the TCP failure and on the final failure, but not when UDP fails after addUDPTransport. It also has to undo the session methods registered with the controller, not just the transports. I'll move that single call into init's startTransports-failure branch, before cleanUsages(), and drop it from startTransports, so every transport failure forgets attached transports and registered users the same way clean does.

The registration itself is also a problem. registerMethods(kSessionMethods) registers the whole set at once, and its false return aborts init. Probably that happens when a pseudo server already owns one of those methods. I'll register each method on its own and ignore individual refusals, so the call usage takes only the methods still free. Then only transactions_.init failing stops the start.

Tests should cover several cases. A null window gives its message. An occupied UDP port, and then an occupied TCP port, give messages naming the port and the bind address or "every address". A start after a failure works and clears the reason. A method already served by a pseudo server no longer makes init fail.